Saving a printer's paper setting gives no sign of whether it worked. When the settings file cannot be written, for example on a full disk or an unreadable file, the caller cannot tell and cannot report why. The save should give its outcome, with the reason when it fails, so callers can surface it.

In the header, PrinterCatalog::savePaperSetting returns void. Its body hands the work to SettingsStore: it calls remove when the size is empty, and otherwise calls save with "width,height". The store already refuses to replace the file with a cut copy, but it only ever gave back a bool, and the paper-setting wrapper drops even that. I am reworking the store's change path to return a FileWrite that carries a reason. That reason is the native path of the file plus the error string. With that in place, the cleanest step is for savePaperSetting to pass the FileWrite straight back, for both the remove and the save branches, rather than collapse it to a bool and lose the reason.

The header now has to include platform/WholeFile.h, where I expect FileWrite to be declared. I also update its comment to say the outcome and reason are returned. Every caller of savePaperSetting needs a look, to decide whether to report a failed save. Other callers of the store, like SaveSetting, should probably turn a failure into run-time error 75. Tests should pin down that a failed save comes back false with the file's name in the error, and that the old settings stay in place.